The thesaurus compiler and the dictionary compiler each declare their own CompileSink and CompileProgress. The two interfaces overlap but are not the same, so one console or window sink can't serve both compilers. Each reports log, status, step boundaries and progress in its own way. I want both compilers to report through one common sink interface and one progress shape, so frontends, tests and benchmarks can share a single implementation.

The thesaurus compiler's header declares its own CompileProgress, holding counter and total, and a CompileSink with Log, Status, StepStarted, StepEnded and ProcessMessages. The dictionary compiler has a near-duplicate. Its sink calls the step hooks OperationStarted and OperationEnded and adds Operation(label). Its progress struct tracks op_counter and op_max alongside graph counters. Because the two are declared separately in lx::thesc and lx::dictc, a frontend has to write two sink classes. I'll move one shared CompileSink and CompileProgress into compilers/common/compile_sink.h, in the lx namespace, and include it from here. The thesaurus compiler needs no extra progress fields, so it uses the common struct directly. The dictionary compiler derives DictCompileProgress from it.

I'm adopting the dictionary naming, Operation*, rather than Step*, because a shared sink needs one name for these hooks and Operation(label) only makes sense in that family. So start_step and end_step must call OperationStarted and OperationEnded. Any thesaurus sink overriding StepStarted or StepEnded probably needs renaming too. The benchmark's NullSink and the test RecordingThesSink become lx::CompileSink subclasses. A test should check that a thesaurus compile still brackets each step with started and ended calls, and that counter and total track each step.